The recorder and the render thread each carry their own idea of what a printed frame looks like. The 24 cursor-ups, the 81-byte reserved lines and the 23168-byte offset all appear as bare numbers in several places, so one side can change without the other noticing. On top of that, the recorder's stream tests rebuild the piece-by-piece reading loop by hand instead of using the one the recorder runs. I want one shared description of the frame format, a build that breaks if the recorder's grid and the show's grid disagree, and tests that drive the recorder's real reading path.

Today `parse_in_pieces` keeps its own `stream_parser`, a `pending` string and a static `frame_codes`. It appends each piece, calls `next_unit` until that stops returning `done`, records kinds and frames, and erases what it consumed. `after` does the same over a whole string and stops at the first result that is not `done`. This is a second copy of the recorder's buffering logic, so the tests can pass while the recorder's own loop is wrong. The bad-case test also depends on hard-coded offsets like 23168 without saying where they come from.

The recorder now has a `stream_reader` that holds the parser and the pending bytes, and a `stream_feed` that takes a chunk and calls back for each unit. I'll use those in both helpers. The callback pushes the kind, and the frame when the kind is `frame`, then returns true to keep going. A `feed_status::bad` result copies `reader.parser.error`, and `r.left` becomes `reader.pending.size()`, so a last frame that is cut short still shows up as leftover bytes. The reader is static, as `frame_codes` was, probably because a frame's codes are too large for the stack. Because it is static, each call must reset it to `stream_reader{}` so that no state carries over between cases. In `after` I ignore the result. Probably `stream_feed` stops at a bad unit just as the old loop stopped at the first non-`done`, but that needs a check.

For the format, I include the shared frame-format header and use it in a `static_assert(COLS == WIDTH && FRAME_ROWS == HEIGHT)`, so the recorder's grid size cannot drift from the show's. The bad-case test then asserts that `PREAMBLE.size()` is 8 plus `RESERVE_BYTES`, that `frame().size()` is `FRAME_BYTES`, and that together they make 23168. That way the offsets in the table are derived from the format rather than simply taken on trust. The render side has to print through the same constants: `FRAME_CURSOR_UPS` copies of `CURSOR_UP`, and `RESERVE_BYTES` for the blank lines. The old `FRAME_MAX` comment and the show tests' literal 24s go too.

The existing behaviour must still hold. Good frames have to parse the same whatever the piece size, a short last frame has to leave its bytes pending, and malformed input has to stop with the same byte and frame number as before. The new size assertions make sure a change to the format shows up as a failed assertion, not as puzzling offset mismatches.